Three appserver methods, GetConfiancaCusto, GetDecomposicaoVariacao and GetHistoricoPreco, are not in the shared method contract. Each one reads its positional arguments by hand on the server, and the kpv40212 price-history window builds its own argument list for GetHistoricoPreco. Nothing ties the two sides together, so a change in argument order or type on one side fails only at run time. These methods should be described in the contract like the other cost methods, with the same names, argument order and argument names as today, so that caller and server cannot drift apart.

Right now the insight methods parse their argv through ArgReader. readPlanArgs takes a method name and a VariantArray and reads eight positional arguments. For GetDecomposicaoVariacao the method first checks that there are ten arguments. It then slices off the first eight, runs readPlanArgs on that slice, and builds a second ArgReader to get CdTipoCustoReal and DtProcesso at positions 9 and 10. GetHistoricoPreco reads branch, product, CdTipoCusto and the price date at positions 1 to 4. The client in kpv40212 calls connection.Call with a literal method name and a hand-built list. The argument shapes therefore live in two places, and only convention keeps them in step.

The contract header already has a pattern for this: a struct with a name, a checked flag, fields, an arguments() tuple of typed descriptors, and packets(). I'll add one struct per method, with fields in the current wire order. GetConfiancaCusto and GetDecomposicaoVariacao share the eight plan fields. The second one adds CdTipoCustoReal as an integer and DtProcesso as a date. GetHistoricoPreco keeps its existing argument names, including "price date" with the space, because that text is what errors report. All three set checked = false, since today they return bare payloads, not the checkedOk envelope. The packet layouts are built beside the methods and read by name by the window's lists, not declared here. So packets() returns an empty vector for now, and a comment should say so.

On the server, readPlanArgs becomes a template over the contract struct and reads fields directly. That lets GetDecomposicaoVariacao parse once with fromWire and pass the whole struct, with no argv slicing. I'm choosing a template over duplicating the parsing because the two structs share field names but no common base. The range checks (last before first, more than 62 days) stay as they are. They go through contract::refuseArgument at position 4 with the same messages, because fromWire only validates types and not relations between arguments. The flooring of first and last also stays in readPlanArgs. The client switches to contract::toWire on the new struct and uses GetHistoricoPreco::name.

The new methods also have to be registered in methods() next to DelConsplan, and their empty packets() definitions go in the contract source. GetDecomposicaoVariacao with an empty CdFiliCust still has to fall back to the filial through effectiveCostBranch, as it does today.

The contract tests should add a methodCase for each struct. Each case pins the exact signature string, for example "branch:code, product:code, CdTipoCusto:integer, price date:date". The ten-argument GetDecomposicaoVariacao case should include an empty CdFiliCust and a true flag. Together these cover argument order, names and kinds, and the round trip through toWire and fromWire.